The guided tour window is sized only from its own contents. On a small monitor, or when the bar is large, the window can come out bigger than the monitor the bar is on. Notes and parts of the bar's picture then end up off screen, and the window can't be read as a whole. The tour should always fit that monitor while staying centred on it. When it is too big, the picture of the bar should give up room first. Only if that is not enough should the whole tour, type included, get smaller.

Today `frmTour::Arrange` takes the bar's snapshot and shrinks it only so that it stays within `kMaxPictureWidth` and `kMaxPictureHeight`. It then lays the notes out around it using fixed twip measures (`kMargin`, `kLeaderRoom`, `kNoteGap`, `kPadding`, `kHeadingHeight`, `kTextLineHeight`). The window is sized to that width and height plus the frame allowance. Only after that does it look at `bar.Screen()`, and only to centre the window and keep its top from going above the monitor. Nothing compares the size with the monitor, so a big bar or a small screen gives a window that runs off the monitor.

To fit, I have to know the size a layout comes to before I commit to it. The layout is the only place that really knows: the middle band, the row widths and the stacked side notes all feed into the final width and height. Writing a separate formula to predict that size would mean repeating the layout logic and keeping two copies in step. Instead I split the placing into its own member, `Place`. It takes the snapshot, the bar's size, a picture scale, a zoom and a line zoom, and it returns the width and height. `Arrange` then only decides the scales, sizes the window and centres it. `Place` may run up to three times. Each run moves every control again, so the last run wins, and that is harmless. It takes the `Picture` by value because it changes `twipsPerPixel` on its copy.

The order of giving ground matters. First the picture alone shrinks, by the share of its width or height that is missing, whichever is worse. It never goes below `kSmallestPictureShare` of its fitted size, so the parts the leaders point at stay recognisable. If the tour still doesn't fit, everything shrinks by one zoom: margins, gaps, padding, note widths, leader room, leader thickness and end size, the picture, and the font sizes. For that I gather the measures into a small `Measures` struct instead of threading a factor through every expression.

Line heights are a special case. Type that is made a little smaller still needs lines about as tall, so heading and text line heights only zoom when height is what overflows. When only width overflows, the line zoom stays 1.

Every width term scales linearly with the zoom, so multiplying the measured width by a zoom of at most room divided by width lands within the room. The same holds for height when the line zoom follows the zoom. I floor the zoom to whole thousandths so that floating-point rounding can never leave the window a hair too large. When only one dimension overflows, the other ratio is 1 and doesn't limit the picture. The room is the monitor less `kFrameWidth` and `kFrameHeight`. Centring keeps its clamp to the monitor's top-left. I also name the two font sizes so that `design` and the zoomed sizes share them. The notes table moves into its own header in a `tour` namespace, with using-declarations so the layout code reads unchanged.

The existing help test should pin this down. Its current two layouts keep their exact picture scales of 1 and 0.5. New layouts with a simulated small monitor should check that the window fits within the monitor, that every leader still ends on its part, and that notes neither overlap each other nor the picture. In those cases the picture scale is left for the monitor to decide.